The tests check stored device rows by loading them into the model's generated record type and reading its accessors. That ties the tests to the code they are meant to check. They should read what is actually in the database, so a fault in the model cannot hide itself.

Right now the shared test store's `deviceRow(id)` fills a `zeldb::NetworkMapObjectsRecord` through the model's table accessor. In this file, the connection recorder reads `IsConnected()` from it, and the rename test reads `Name()` and `MacAddress()`. So every check of "what got saved" goes through the same persistence layer under test. It also breaks if that record type changes. I am turning the helper into a raw query: it takes a column expression for one device id and returns the value as a `QString`, in line with the other `RawStore` helpers such as `rowCount`.

Here, the connected flag becomes a comparison against "1", which is how a true boolean is probably stored. The two rename assertions become one concatenated expression, `Name || ' ' || MacAddress`, compared with "renamed AA:AA:AA:AA:AA:AA". A NULL in either column would most likely null the whole result and fail the check, which is what I want. Every other caller of the old signature has to move too. That includes the repository test and the map tests, and `reload`, which should then build its object through the factory after clearing its cache.